Today TdbTablePerformGetBlob and TdbTableSetBlob pass a negative size, or a null buffer with a positive size, straight to the cursor. Callers should get -103 instead, and a failed PerformGetBlob should leave the transfer set up so the caller can retry with a proper buffer.

Right now both entry points run inside WithCursor and forward the caller's pointer and size unchecked to cursor.PerformGetBlob or cursor.SetBlob. A negative int32_t size, or a null pointer paired with a positive size, reaches the engine. What that does there probably still needs a look, but it is not a defined API result. I want a small shared predicate that treats a buffer as bad when size < 0, or when the buffer is null and size > 0. A null buffer with size 0 stays allowed. I'll return kBufferTooSmall (-103) before touching the cursor.

The check has to go inside the WithCursor lambda rather than before it, so an invalid table handle still reports kEngineError first. Because the lambdas now have two return statements, I'll give them an explicit int32_t return type. Returning before PerformGetBlob also means the transfer is never ended, so a retry works, and the header comments must say this. Tests should pin down: -103 for a negative size, -103 for null with a positive size, null with size 0 passing through, and a successful PerformGetBlob after a rejected one.